The grammar test that splits every packed grammar into parts writes the number of parts twice. The fixture's loop stride uses one copy, and the instantiation range has a literal eight. If someone changes one and not the other, some grammars are skipped silently or checked twice. The part count should be defined once and used by both, so the two cannot drift apart.

Right now `SyntaxSetParts` declares a protected `static constexpr k_parts = 8`. The loop in `EveryPackedGrammarLoadsAndHighlights` steps by that constant. `INSTANTIATE_TEST_SUITE_P(Eighths, ...)` builds its `::testing::Range` from a hard-coded `std::size_t{8}`, so the instantiation never sees `k_parts`. The coverage argument depends on the instantiated parameters being exactly 0 up to the stride. With 0..7 and a stride of 8, every index is hit once. If the range is shorter than the stride, some indices are never visited. If it is longer, a parameter starts at or past the stride and checks grammars that another part already checks. The test would still pass in both cases, so nothing would point to the mistake.

The simplest fix is to move the count out of the fixture into a namespace-scope `constexpr` (`k_grammar_parts`) and use it in both the loop and the range's upper bound. Referring to a protected member from the instantiation site would fail to compile, and making it public only to reach it from outside is clumsier. The fixture then becomes an empty `TestWithParam<std::size_t>`. The upper bound of `Range` is exclusive, so passing the count gives 0..count-1, which is what the stride needs. The suite name `Eighths` still hard-codes the value, so it would need renaming if the count changes. No new test is needed. The existing parameterised test is the check, and it should still cover every grammar exactly once.